The sources are formatted by hand and it shows. Trailing comments on struct and class members are aligned to different columns from one block to the next, and long signatures wrap at different widths in different files. Every file should be brought to one consistent formatting, so that it passes the project's formatter cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this header, the member comments in `Entry`, `Change` and the private members each sit at their own hand-picked column. `struct stat written {};` and `struct stat before {};` are written inline. Other files look the same: signatures wrap early, comment columns drift, and there is a stray blank line after the includes. I want one mechanical pass of the formatter over every source file rather than hand-fixing this one header, so the result is reproducible and later formatting checks report nothing.

The formatter reads `struct stat name {}` as if a struct body follows, so it breaks the empty braces onto their own lines and puts the comment after the closing brace. That looks odd. I could avoid it by writing `= {}`, but that changes tokens. I want this pass to change only whitespace, so the compiled result is provably identical and the review is simple. The value-initialization keeps its meaning either way. The comment columns in `m_entries`, `m_byIdentity` and `m_arenas` realign to a common column, three spaces past the longest member. To check the pass, I build and run whatever tests the project has, with no edits needed. A whitespace-insensitive comparison should show no token changes in any file, and running the formatter a second time should produce no further changes.